The `mac` tool ignores its command line. Whatever it is given, it opens the GPIO device and runs ifconfig on eth0, taking the interface down. On a service PC that drops the link. So someone who types `mac --help` to find out what it does, or passes a stray argument, disturbs the board.

The tool should accept `--help` and `--version`, the same as the console and the hub now report the build. It should refuse anything else with a one-line message, the usage line and exit status 2. Only a bare `mac` should touch the device, the system log or eth0.

Today `mac_run(device)` is the whole program. It reads the address from the GPIO device, retrying up to the attempt limit, logs, and runs the down/address/up ifconfig sequence. Nothing looks at argv first. The tool has no help and no refusal, so any invocation acts on eth0. I want a front door, `mac_main(argc, argv, device)`, that decides what to do before anything is opened. The existing `mac_run` stays as the action.

I'll follow the getopt_long pattern from the board-console options parser. That means resetting `optind` to 0 so tests can run several command lines in one process, and setting `opterr` to 0 so the message is ours. Because the tool takes at most one option, a single `getopt_long` call with a "+" optstring is enough; a loop isn't needed. For '?' I report the offending word. For a short option that means rebuilding "-x" from `optopt`. For a long one I use the whole argv word, since `optopt` is zero or the word starts with "--". Anything left after the one parsed option is refused. A bare leftover gets "unexpected argument". A leftover after --help or --version gets "one option at a time". Every refusal goes to stderr as "mac: …" plus the usage line, with status 2. Help prints the usage line and a short description; version prints "mac " plus `build_version()`.

The header comment should state the contract. The test should run each case under a fresh fake platform and pin the exact status and stderr, and stdout exactly for a refusal but only its start for help and the version. It should also check that no MAC request, command, syslog line or sleep happened. Finally it should confirm that no arguments still runs the three ifconfig commands.